Several test files each carry their own little operator class that answers every question the same way: one in the spec-reader tests and another in the command-line switch tests. The shared fault-sweep operator in the testkit already does nearly the same job, but it always says no to yes/no questions and does not count them. The goal is to drop the per-file copies and have every such test use the one shared operator, so there is a single place to change.

Today the spec-reader test defines its own operator. It answers every ConfirmMessage with a fixed bool, counts those calls in `questions`, and counts ErrorMessage calls in an int `errors`. The garbage-input test runs with both answers, false and true, and asserts that questions plus errors is above zero. The switch-listing tests keep an AnyAnswer that always says no and records nothing. The testkit's SteadyOperator already keeps errors as a vector of strings. It also has an int `questions`, but that counts media questions, so it cannot replace the spec reader's count. Its ConfirmMessage is hard-wired to false.

I'll give SteadyOperator a defaulted `confirm` bool after the media answer, defaulting the media answer to GiveUp. I'll also add a separate `confirmations` counter so the meaning of `questions` stays unchanged. The comment on `questions` will note that it counts media questions, and the class comment will be reworded for its wider use. Renaming `questions` would force edits in the fault sweeps, and I don't need that. With the defaults, the switch tests can construct it with no arguments. The spec test becomes SteadyOperator(GiveUp, answer). Its check then reads confirmations plus errors.size(), with a static_cast to int so the sum isn't mixed-sign.

Both test files need the testkit header included, and their local classes removed. SteadyOperator derives from run::Operator, not options::Operator. It is probably accepted wherever an options::Operator is taken, but I'll confirm the hierarchy when I build. The garbage test must still see at least one question or error for each answer.